Rest days are passed around as a bare integer that packs two weekdays as second * 100 + first. Each caller decodes it on its own. The board greys columns by grid position rather than by each cell's real date. Rest-day decisions should come from one shared rule, applied to the actual date.

Right now ReadAttendanceMonth takes `int restDays` and marks a day as rest when its weekday equals `restDays % 100` or `restDays / 100`. BuildBoard repeats that arithmetic, but against `c % 7`, the column of the grid cell, not the cell's date. SummariseMonth, SummariseDepartment and SummariseDepartments only pass the integer through. The packed encoding has leaked into every signature. The board's column test also assumes the grid always starts on a fixed weekday. I want one `RestDayRule` type, built from the stored `restDays`, that answers `IsRestDay(date)`. Every function takes it by const reference in place of the integer.

The cut-off parameter and the `today` default stay where they are, and the header comment drops the packed-encoding wording. BuildBoard should check `grid.cells[c].date`. The BuildMonthGridFor caller in the garbage test needs wrapping, and other callers probably need a look too. Tests should check that ReadAttendanceMonth and BuildBoard agree on rest days for the same rule, including a single rest day and garbage `restDays` values.